The SSTV macro editor checks whether its text will survive being saved as Shift-JIS to MACmenu.DAT. That check runs on the plain-text view of the box. In that view a no-break space has already become an ordinary blank, and a line separator has become a line break. So the check can pass on text that is then saved differently from what the operator typed. The check should look at the text exactly as typed, both when saving and when the window is closed.

Today `holdsText` passes `Text1->toPlainText()` to `ui::shiftJisHolds`. `MayUnload` also gates its store on `cp932::uncarried(Text1->toPlainText())`. Plain text is not what the operator typed. A no-break space turns into a blank, and a U+2028 line separator turns into a line break. In this file a line break splits out a macro text of its own. So the typed text can hold a character that Shift-JIS cannot carry and still pass, and the saved file then differs from the box. The fix is to check `ui::typedText(*Text1->document())` instead. The other editors are moving to that same helper, so the fix stays consistent.

I change only the two checks. The store path itself I leave alone and do not review here. A test should type a no-break space or a line separator into the box and then save or close. The editor should stay open and raise the shift-JIS warning, with MACmenu.DAT left unwritten.